Pricing a book of swaps and caps spends too much in per-coupon overhead. Each evaluation stores a fixing into every floating coupon, and the coupon's reader-writer lock is heavyweight for something touched that often. A coupon's amount also comes back as a finished number, so on the AD road the pricer gets one separate tape node per coupon before it folds the amount into its own sum. I want coupon amounts and fixing storage cheap enough that a pricer can fold them into its own recording, with prices and sensitivities unchanged.

Today `FloatingRateCoupon` guards `fixing_` with a `std::shared_mutex`. A pricer writes a fixing into every coupon on every evaluation, so that lock is taken constantly, and a standard shared mutex is a lot of object and machinery for a single optional value. I am swapping it for the project's `utils::SharedSpinLock`, a one-word lock. The access pattern is short critical sections around one optional, so spinning is acceptable. The header comment should say why.

The second cost is `amount_at` and the out-of-line `accrued_at`. Both return `Num`, so for `ad::Dual` every coupon amount becomes its own node before the pricer adds it in. I am replacing them with inline `auto` functions, `amount_formula` and `accrued_formula`. They return the expression itself, which a pricer can record inside its own node. For `Num = double` the result is just a number. `accrued_amount` stays as the `Num`-returning entry point by wrapping the formula in `Num(...)`, and `FixedRateCoupon` gets the same pair so both coupon kinds look alike to a pricer. The formula is (t·notional)·(fixing+spread), as before. I have to check that the returned expression does not hold references to the local `t` or to a temporary fixing beyond the caller's statement. In `accrued_amount` the `Num` conversion happens at once, so that path is fine. Pricer call sites should consume the formula directly.

Every caller of `amount_at` needs updating, which probably means the swap and cap pricers. Tests should pin that prices and bump-matched sensitivities are unchanged for fixed, floating and seasoned strips, and that `accrued_amount` still reports "Fixing not set" when no fixing is stored.